The main window class carries everything at once: the widgets, and also the stored device configuration, the selections and the rules that tie the fields together. Tests reach the configuration, the selections and the number storage straight through the window, so the editing rules can only be reached through a Qt window. I want the configuration state and its operations (reading the configuration, selecting, storing a number, querying a selection) to live in their own part. The window should only present that part. The parameter-entry tests should then go through that part and keep checking the same behaviour.

Today the probe the parameter-entry tests build is, in effect, the window. The tests call Configuration(), Select(...) and StoreNumber(...) on it directly, and they look at widgets through Field(...) and Type(...). So a test like CountsLimitFollowsEncoderModeAndEdges treats the window as the owner of DeviceConfiguration and of the encoder-mode and edge selections. That works, but it welds the model to the widget class. The same mix shows up elsewhere: the window class has a name unclear in meaning, and question texts and lists of edited field names are Qt string types.

The need is to split the form's state and rules from the window. I want an object that holds the configuration and offers Select, Selected, StoreNumber and Configuration. The window gets that object and wires its widgets to it. The probe, and the window behind it, should hand that object out. Tests then say form.Form().Configuration() and form.Form().Select(...), which makes clear whether a step acts on the model or on a widget.

I could keep the old methods on the window and forward them to the new object. That would leave these tests untouched. But it keeps two doors into the same state, and it hides which layer a test is exercising. Forwarders would also tend to grow back into the window. So I drop them and change the callers. Widget access stays on the probe: Type, Field, Group and Control still belong to the window, since they touch real Qt controls. ExpectCountsLimit keeps typing through the probe and reads the value through the form object.

The edge cases the tests already cover must keep working after the move. An invalid text turns the field red and leaves the stored value alone. A stored number outside the range, such as Gap2 set to 20, is kept, shown as "20" and coloured red. Storing a multiplier of 4 has to enable edAlpha, because the stored text runs the field's rule. Storing the value already shown, Tooth3 set to 0, must run no rule, so edTooth3 gets no palette of its own. Counts of 5000 that go beyond a new limit after a mode change stay stored, turn red, and must not run the multiplier rule. The order of mode and edge selections must still decide the limit: 1800 in one order, 3600 in the other. All of this now depends on the form object telling the window about changes. The window must still update colours and enabled states when a change comes from the object and not from typing.

Other tests move the same way: the sensor panel tests, the end-to-end tests and the unwritten-edits tests. Encode now takes the form object, not the window. The edit-loss question text and the list of edited field names turn into std::string and std::vector<std::string>, so the desktop test converts with QString::fromStdString. The desktop subclass now calls KronaxWindow::Ask. An entry field is filled with the standard setText.

For tests, the assertions themselves stay the same. Only the route to the state changes. That is the point: the same expectations pass against the split model. The start-values test should still find the configuration equal to a default DeviceConfiguration, with CountsPerRev at 1, and fields showing "1". It is also worth pinning the unwritten-edits fix that belongs with this split. A multiplier typed as "07" must be written as shown without a question, send only "W6", and clear the not-written list. That means the comparison has to look at the value, not the text.